Reading and writing a disease's data in the open data set is built into the disease object itself. Today a caller makes a nested store value, then asks the disease to load its input flags, processed flags or adjusted inputs, or to save adjusted inputs or results through that store. The disease type therefore carries all the database and dialog work along with its in-memory state. The data-set access should stand apart from the disease so each part is easier to follow, test and change. Loading and saving must behave exactly as before.

Right now Tdisease::Store bundles the data set, the dialogs and MaxAge, and every load or save is a Tdisease member that takes that store. This happens in LoadInputFlags, LoadProcessedFlags, LoadAdjusted, SaveAdjusted, SaveResult, StoreInput and InputsChangedOnDisk. The nested type makes the disease depend on the database layer. The disease's load and save members reach into the store's Data, Dialogs and MaxAge and the disease's own fields, so the work clearly belongs in the store.

I am going to turn the store into a standalone DiseaseStore in its own header, core/engine/disease_store.h. Its members take the disease as an argument, so store.LoadInputFlags(*disease, variable) replaces disease->LoadInputFlags(store, variable). SaveResultOutcome goes with it. I keep the same aggregate construction from Data, Dialogs and MaxAge so the call sites stay one-liners. A free-function API would also work, but the helpers InsertSeriesRow and Atomically already take the store, and so does LoadDiseaseUnderCursor/DiseaseUnderCursor. Those fit better as members of one object. The implementation file moves with it, replacing Store& with DiseaseStore& and qualifying field access as d.InputRows, d.InputId and so on.

In this model file, DiseaseForEditing, DiseaseForProcessing and DiseaseForAnalysis switch to DiseaseStore and pick up the new include. The input editor and the processing window change the same way. LoadDiseaseUnderCursor and DiseaseUnderCursor probably need their parameter types updated too. Nothing should change in behaviour. The existing load/save tests should be pointed at the new calls and still check the same row contents, the missing-value error, and the kCancelled and kSavedUnderNewName outcomes.